The play menu in the bottom bar always opens at its fixed design width. In languages with longer words, its entries get cut off or crowd the frame, and switching the language at runtime doesn't help. The menu should stay at its design width when the labels fit, and otherwise grow just enough for the longest entry, with the usual spacing around it. This should hold both when the menu is first built and after every language change, so that every entry can be read in full.

Today `init` builds the QML page through `LmWidgetHelper::createQmlPage` and sizes the quick widget to `m_pageWidth` by `m_pageHeight`. The widget itself gets no fixed size there. On `QEvent::LanguageChange`, `changeEvent` only emits `signalLanguageChanged`, which the QML probably uses to retranslate its labels, but nothing on the C++ side reacts to how long the new words are. So the width stays at whatever `m_pageWidth` was, and long translations get clipped.

I'll move the sizing into one routine that `init` calls and that `changeEvent` calls again after emitting the signal, guarded on `m_quick` existing. It asks the QML root for its `entries` through `QMetaObject::invokeMethod`. The result may arrive as a `QJSValue`, so I convert it to a plain variant before treating it as a list of maps with a `label`. Each label is measured in the application font at a pixel size of 12, scaled. The 12 is my assumption about what the QML text uses and still needs checking against playMenu.qml. To each measurement I add 44 scaled design pixels: 20 before the text, about as much after, and the frame. The width is the larger of that and the scaled design width of 130. Labels still starting with "ID_" are skipped via `isUntranslatedKey`, so a missing translation doesn't inflate the menu. If the root has no `entries`, the list is empty and the menu keeps its design width. The result goes into `m_pageWidth` and is applied to both the widget and the quick widget. I measure in C++ rather than let QML report an implicit width because the popup's size is decided here. This also matches how the other menus and `handlerProgress` now size themselves.

Tests should cover three cases. Short or untranslated labels keep the menu at the scaled design width. One long label widens it to that label's advance plus the margin. A language change recomputes the width, including shrinking it back.